When the database refuses to store the production stamp (BASE_PRODUCAO) on company 1 during sign-in, the user is kept out, because the failed write stops the login with an error. The stamp is only bookkeeping. A refused write should not block anyone. The sign-in should go on, and this database should still count as production. The refusal should be recorded in the error log with its reason so someone can look into it. The next sign-in should try the write again.

Today TdmGeral::EhBaseDeProducao returns the comparison when BASE_PRODUCAO already holds a value. When it is empty, it edits the dataset, sets the mark, posts, and calls dmConexao->ApplyUpdatesMem on GER_EMPRESA. If that call fails, it throws an Exception with GetMensagemErro(), and the sign-in aborts. A trigger, a permission or a constraint can refuse that update, so one refusal locks out every user. I want the function to return true whether or not the write succeeds. It should catch both a false return from ApplyUpdatesMem and any std::exception thrown by Edit, Post or the apply. Either way it keeps the error text (TextoDoErro for exceptions) and writes one entry through GravaLogErro. That entry carries form "udmGeral", a fixed message naming BASE_PRODUCAO and company 1, the user, empresa and revenda from Aplicacao, and "N" for the last field. Logging rather than rethrowing is the point. Retrying inside the call is not needed, because the column stays empty and the next sign-in tries again. This needs the LogCadastros header.

The test installs a SQLite trigger that raises on an update of BASE_PRODUCAO in GER_EMPRESA, then signs in as ANA. It should pin down several things. The sign-in succeeds and no message is shown. BASE_PRODUCAO stays null. GER_LOG_ERRO gets exactly one row with the expected form, message, user 7, empresa 1, revenda 1 and N. Its EMESSAGE carries the trigger's text.